When a ROM is chosen for a slot, the slot's title comes from the ROM's file name. Accented letters in that name are not turned into the plain letters a hand-typed title would get, so "Éclair Ærø" does not become "ECLAIR AERO". Titles taken from ROM files should be made plain in the same way that typed titles are.

Today ChooseSlotROM sets the slot's ROMIndex and builds the Title with StorableTitle(FileNamePart(name), kTitleMaxLength). FileNamePart drops any subfolder, and StorableTitle probably upper-cases the name and strips parenthesised and bracketed parts and punctuation, as the existing "DUCK HUNT HOME" case suggests. Nothing in that path maps accented letters to plain ones, so a file name like "Éclair Ærø" loses those letters or keeps characters the title cannot store. The fix is to run the file name through PlainLetters before StorableTitle. It has to come first, so that StorableTitle's filtering sees plain ASCII and keeps "E", "AE" and "O" instead of dropping them. I expect PlainLetters is the helper that typed titles already go through, but I still need to check that and confirm that it expands ligatures like Æ into two letters.

For the test, I'll add an "Éclair Ærø.nes" ROM to the library and choose it into slot 3. The title should then be exactly "ECLAIR AERO". That pins down the handling of É, of the Æ ligature and of ø. The existing checks already cover subfolders, length truncation and the rule that other slots stay unchanged.